Some shell and CLI tests deliberately create files whose names are not valid text in the locale's encoding. The test fixtures' temporary directories cannot remove those files, so every run leaves stray folders behind in the system temp location. Test scratch folders should be cleaned up completely after each test, whatever bytes the file names contain.

Today the ShellTest fixture keeps its files in a plain QTemporaryDir. The CliTest fixture, which derives from it, keeps its own work_ the same way. QTemporaryDir removes its contents by walking names as QStrings. A file name made of bytes that do not decode in the locale's encoding cannot be named that way, so the delete fails on it. The folder then survives the test. Since some tests create such names on purpose, leftovers build up.

I keep QTemporaryDir for creating the folder and for path(), and subclass it. The destructor turns path() back into native bytes with QFile::encodeName and hands them to std::filesystem::remove_all. That call works on raw names, so the odd files go too. Passing in an error_code keeps a failure from throwing out of the destructor. The derived destructor runs first, so QTemporaryDir's own cleanup probably finds nothing left to do. Copying is deleted to rule out a double delete. CliTest's work_ switches to the same class. A check worth having: after such a test, its scratch folder no longer exists.